Collision outlines of interface scene nodes, such as buttons and puzzle pieces, never show up, even when their bounding-volume rendering is turned on. Debug outlines only appear while the world scene debug overlay is being rendered. Outlines should draw on every screen, from startup, so that hit areas outside the world can be checked visually.

Today RenderSceneDebugOverlay installs a line drawer into lumora::SetDebugLineDrawer only for the length of its own loop over level.item. It returns early when showSceneDebugOverlay is false, and it resets the drawer to an empty function at the end. So any scene node that draws its bounding volumes outside that window has no drawer and draws nothing. That covers nodes under the UI root, which draw on every screen. The drawer itself, a lambda that clamps the float colour into bytes and calls DrawLine, is fine. Only its lifetime is wrong.

I'll move the installation into its own function and call it once during world wiring. RenderSceneDebugOverlay then only draws item outlines and text. DrawLine needs SceneImages().lineSegment, so the wiring must point it at LineSegment before anything draws. Otherwise the line picture would probably only be set once the world screen is up.

A test should put a bounding box on a node under UI_ROOT_SCENE_NODE with bounding-volume rendering on, run a couple of frames, and check that the box edges are red and the inside is not.